Settings rows built from specifiers show only their label today, so a page looks and behaves wrong. Button rows lack their tinted title, red when marked destructive. Link rows have no disclosure chevron. Title-value and list-link rows don't show the current value at the right, and they should fall back to the default while nothing is stored. Rows whose "enabled" is false still look active and accept touches. Standard pages should render and behave as people expect, without each app writing its own cell for these cases.

Right now PSTableCell's refreshCellContentsWithSpecifier sets the text label from the specifier's name, remembers the specifier, and does nothing more. It never looks at the cell type, so every row that has no control of its own looks the same. I want the base cell to cover those standard rows. PSButtonCell gets a blue or system-red title depending on "isDestructive". PSLinkCell and PSLinkListCell get a chevron as the accessory, but only when no accessory is already set. PSTitleValueCell and PSLinkListCell put a value title in the detail label. That label is missing in the Default style, so I guard on detailTextLabel().

The value logic is its own piece, and I'll make it static so the page host and the script runner can use it for what a row shows. shownValue falls back to "default" when the getter returns nil, and the getter itself still gives nil. indexOfValidValue has to compare numbers by amount, so an integer 1 matches a stored 1.0. titleForValue prefers "shortTitles" over "validTitles", uses the text itself for a title-value row, and returns nil for a value the row doesn't list. textForValue prints numbers the way an NSNumber description would.

Enabled state becomes a virtual setCellEnabled. A missing "enabled" counts as true. A disabled row turns off user interaction and dims the content view and the accessory, so subclasses with controls can extend it. Tests should cover the default fallback, an integer matching a double in validValues, shortTitles winning, an unlisted value giving nil, the destructive colour, and a row with no "enabled" key staying enabled.